When an edit is refused, or something throws, the error box crams everything into one message. The user sees the statement and the driver's raw text mixed in with the plain explanation. The user-facing text should stay short. The technical detail should still be there, kept apart behind the message box's details button, and that button's label should appear in Chinese.

Today `ask` builds a QMessageBox from an icon, a caption, the text, and a list of button/label pairs. `error` routes through it with a single Ok button. There is nowhere to put technical detail, so callers either drop it or glue it onto the message. The grid, the binder and the application's `show` now emit or carry a separate details string. The prompter therefore needs a `failure(text, details, caption)` entry point alongside `error`. I'm giving `ask` a defaulted `details` parameter and calling `setDetailedText` rather than writing a second box builder, so the Chinese labels on the buttons stay handled in one place. When details are empty, QMessageBox shows no details button, so the existing callers behave as before.

The Prompter interface and the `showFailure` that callers use need a look to confirm they dispatch to `failure`. Qt's Chinese catalogue leaves "Show Details..." untranslated, so the translation setup needs a program translator for those strings. A test should check that the box's text excludes the details, that the detailed text holds them, and that the button reads in Chinese.